During a parameter glide, nothing checks that each transition sample is filtered through exactly the design of the interpolated parameters. Also, when the final design fails to converge, the filter keeps its old cascade indefinitely. It should keep retrying so it eventually follows the requested parameters.

Right now `designFrom` swallows any exception from `applyParameters`, so a failed design leaves the previous cascade in place. That fallback is fine for a single block. The problem is when the main design fails: nothing records it, so `this->design` stays stale until the parameters change again. I'll have `designFrom` return whether it succeeded and keep a `mainDesignFailed` flag. At the top of `processSmoothed`, after the early return for empty blocks, I retry against `getParams()`. Retrying once per block rather than per sample keeps the cost of a failing root search bounded. Throwing is not an option, because failures must stay inside the audio thread's operations.

On the test side, I want to pin down the per-sample behaviour of the glide. I set the start parameters, set an 8-sample transition length, set the target, and then process one sample per call for six calls. After each call I build a fresh `TypeParam` from `s.runningParams`. Its response at several frequencies must equal `s.scratchDesign`'s exactly. Exact equality is reasonable because both come from the same design code and the same inputs.